Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put the case label, its statement and the break all on one line. Any formatting check or formatter run flags these files, and reformatting them later would mix unrelated whitespace changes into real work. The files, including the SANE source's pixel-type and capability handling, should follow the configured style, with no change in behaviour. After that, formatting checks pass and future changes show only meaningful edits.

Today `SaneSource::SetPixelType` builds its mode choice in lines that run well past the rest of the file's width. There is the lineart early return, the gray-plus-bit-depth fallback joined with `&&`, and the ternary that picks between `SANE_VALUE_SCAN_MODE_COLOR` and `SANE_VALUE_SCAN_MODE_GRAY`. `DeviceCapability` has two switches, one for reading and one for setting. Both put whole cases on single lines, such as `case ICAP_BITDEPTH: item = ...; break;`. The same habits show up across the tree: in `DataSource::Capability`, `SaneOptions::Set`, the photo journal, the crash text helper and a profiling tool. So this is a style drift across the project, not a local problem in one file.

The cause is probably that these lines were written or edited without the formatter run on them. The configured style wraps at the column limit and does not keep short case labels on one line. Whatever the exact history, the fix is to bring the files into line with the configuration that already exists, not to invent a new style.

I could instead relax the configuration so short case labels stay on one line. That would keep `DeviceCapability` compact, and the one-line cases do read nicely as a table. But the limit applies to every file. Bending it for a few switches would change how other code gets formatted, and wrapped long lines would still remain. Wrapping individual spots in formatter-off markers would leave exceptions that the next editor has to remember. Running the formatter over the affected files and accepting its output is the least surprising path. It also means a later formatter run produces no diff at all.

The main risk is semantic, so I check that every reflow only moves whitespace. The `&&` chain in the gray fallback still short-circuits the same way: the bit depth is only set to "1" if switching to gray succeeded. The `!options.Set(...)` condition with the ternary argument keeps the same operands and still returns false on failure. In the `CAP_FEEDERENABLED` read case, the comma expression `type = TWTY_BOOL, item = FeederEnabled()` stays one statement and simply moves to its own line. One cosmetic catch is the trailing comment on `ICAP_PIXELFLAVOR`, "SANE line art: 1 is black". Once the case is split, that comment sits after the `break` rather than beside the assignment it explains. It still reads clearly enough within the case, so I leave the formatter's placement alone rather than hand-tune it and risk the formatter moving it back.

The other files need the same treatment in the same pass. That covers the long `DeviceCapability` call and the transfer-mechanism check in `DataSource`, the `TW_CUSTOMDSDATA` initializer, the `SANE_Word` assignment and `sane_control_option` return, the `PhotoJournal` constructor initializer list and `CutTornTail`, the `SignalName` switch and the `DescribeCrash` stream chain, and the profiling tool's `Pattern`, `Write` and `printf` calls. Doing them together keeps the tree consistent, so the formatting check can be enforced rather than excused file by file.

No new behaviour needs a new test. What has to hold is that the build still compiles cleanly and the existing tests pass unchanged, especially those covering pixel type, bit depth, feeder and resolution capabilities. A formatter check over these files should then report nothing. If the project has a CI step for formatting, that step is the real guard against the drift coming back.